The command line's actions and table formats are spelled out three times: in the full parser, in the quick pre-parser, and in the program entry points. The mapping from action to printing form is repeated and converted by hand in each place. When an action or format is added, every copy must be updated, and any copy that is missed drifts from the others without warning. There should be one definition that all of these places agree on.

Right now QuickCommandLine keeps its own Action enum, and CommandLine keeps another Action enum plus a separate Format enum. Run() in the quick path switches over QuickCommandLine::Action to choose a kelvra::PrintForm, and it falls through to Export. The full main() has printFromFile and tableFormat, which translate the same things a second time. AsTheWholeProgramParses converts each action and format one by one. So there are three hand-written tables of the same facts.

I plan to make both structs alias one shared CommandAction type, make Format alias kelvra::TableFormat, and use a single PrintFormFor(action) that returns an optional. Run() then prints the form if there is one and otherwise prints the version. That depends on QuickCommandLine only ever holding ShowVersion or a printing action, which AsTheWholeProgramParses now guarantees by returning nullopt for everything else.

One catch in main() is that the switch needs a default case for the printing actions, which are now handled before it. Tests should check that each printing flag and format gives the same form in the quick path as in the full path, and that --version still prints "kelvra" followed by the version.